When the supervisor runs with no signalfd (for example, because the process has run out of file descriptors), it never finds out that the tool it supervises has ended. No exit or signal report is sent, and the supervisor can wait forever. It should still notice that the tool has ended and report it the same way it does normally, even when signals cannot arrive through a descriptor.

Right now the only place the supervisor checks whether the tool has ended is the SIGCHLD case. That case runs after reading from the signals descriptor. It calls waitid on the tool's pid with WEXITED, WNOHANG and WNOWAIT, sets toolEnded, and sends Report::exited or Report::signalled with si_status. When signals is negative, poll ignores that entry, so the code never reaches the read loop. If there is no control input and we are not in the stopping window, the poll timeout is -1. The loop then blocks indefinitely and the tool's end goes unreported.

Retrying signalfd creation inside the loop would not help, because descriptors may still be exhausted. So I plan to move the waitid check into a small lambda, checkTool. The SIGCHLD case will call it, and so will the top of each loop iteration whenever signals < 0. In that mode I also cap the poll timeout at 100 ms. An infinite wait becomes 100, and an existing stop deadline becomes the smaller of the two. WNOWAIT keeps the child reapable for whatever reaps it later, and the toolEnded guard stops the report from being sent twice.

The stop and kill logic still depends on killAt, so capping the timeout only makes wakeups more frequent and cannot delay a kill. A test should run the supervisor with signal descriptor creation failing. It should check that exactly one exited or signalled report arrives with the right status, both for a normal exit and for a signal death. It should also confirm the normal signalfd path still reports once.